The main window class has grown large, and one self-contained piece of it is the F6 / Shift+F6 behaviour. These keys move keyboard focus in turn between the function tree, the current page and the device-link panel. This logic sits among unrelated window setup and editing code, which makes it harder to read and impossible to exercise on its own. It should live as a standalone unit that the window only sets up. The keyboard behaviour must stay exactly as users know it today.

Today `addAreaKeys` creates two window-level actions, one for F6 with step 1 and one for Shift+F6 with step -1. Each calls `switchArea(step)`. That method lists three areas: `m_tree`, the widget inside `m_pageScroll`, and `m_comms`. It then works out which area holds the focus widget. If none does, which is the case in the menu bar or with no focus, it seeds the index so that F6 lands on the tree and Shift+F6 on the device-link panel. From there it walks the areas with wrap-around and picks the first focusable widget using the anonymous-namespace helper `firstFocusable`. In the page area it first tries the current page of `m_pageStack`, so the title line is skipped. It focuses the target with `Qt::TabFocusReason`, scrolls it into view in the page area, and stops. An area with nothing visible, enabled and tab-focusable is passed over.

None of this depends on the window's own state beyond those four widget pointers, so it belongs in its own QObject-style unit. I'll construct it with the window as parent, so Qt ownership handles its lifetime and the actions can still be added to the window. It also takes the tree, the scroll area, the page stack and the comms panel. I could leave these as private methods or turn them into free functions, but the window would still have to own the action wiring. A small object keeps the wiring and the logic together. I pass `m_pageScroll` itself rather than its widget, so the page container is still read when the key fires, as it is now. The object is created where `addAreaKeys()` was called, after `makeConnections()`, so the order of setup stays the same.

The details have to survive the move exactly. The modulo with the `2 * areas.size()` offset keeps negative steps in range. The loop also sets `current` to the last area that contains focus. The starting index when focus is outside every area must not change. The page-first lookup and the `ensureWidgetVisible` call apply only to the page area.

Outside this file, the header loses the two declarations. Its F6 comment probably needs a look so it does not describe members that no longer exist. The `QAction` and `QApplication` includes in the window file may no longer be needed there. A test should pin down these behaviours:
- F6 with no focus reaches the tree's first control, and Shift+F6 with no focus reaches the comms panel.
- F6 from the tree lands on the page's first control, not the title line.
- Wrap-around works in both directions.
- An area with nothing focusable is skipped.